The connection set-up dialog accepts only a single numeric port. A PostgreSQL set-up with several servers, where the program should connect to whichever one is writable, cannot be entered. It needs one port per server, or one shared port. The dialog should accept such lists, keep them when the saved settings are loaded, and refuse mismatched server and port counts before trying to connect.

Today ConnWizard holds the port in a QSpinBox with range 1 to 65535, and params() copies its value into DbParams::port. That can never hold "5432,5433". The server box is already a free-text QLineEdit, so a comma-separated host list would go through, but its ports could not be matched to it. I'll turn m_port into a QLineEdit with a validator for one or more comma-separated numbers of up to five digits. That also means dropping the QSpinBox forward declaration.

params() keeps the first port in p.port and stores the trimmed list in p.ports only when there is more than one. Loading shows ports when it is set, otherwise the number. A new listProblem() returns an empty string unless the driver is PostgreSQL and the port count is neither 1 nor equal to the host count. testConnection() checks it first. An empty port box falls back to 5432. Tests should cover matching, single-port and mismatched lists, SQLite being ignored, and the round trip through the ini.